The cheque-printing form's tests pin the exact twip position and size of every control, its parent container and its caption, row by row. That table breaks whenever anyone nudges a label or resizes a box, even though the form still behaves the same, and it doesn't tell us anything a user would notice. Please cut the suite back to what matters: the window's title and size, and the few structural facts a user depends on, such as the two payee options sitting together with the right captions. The long data rows could also read more cleanly.

Right now `controlsStandWhereTheyBelong` runs one row per control on `frmPrtChq`. Each row checks the parent widget's object name, the shown caption (a label's text, a button's text or a group box's title), the top-left position in twips and, unless the rectangle is empty, the size. Labels are checked by their corner only. To support this the file includes `QLabel` and `QGroupBox` and declares `QRect` as a metatype so it can go in a data column.

The problem is that nearly every assertion there is a layout coordinate. Moving `Label6` a few twips, or widening `Text3`, fails the suite while the form still works. The things a user actually relies on are which controls exist and what they say, and those are mostly covered elsewhere. `opensWithListsTodayAndFocusOnPrint` already checks the window title, the window size through `twipsSize(7800, 3405)`, the bank list contents, the date and the focus. The later tests drive `cmbBnk`, `cmbPayee`, the text boxes and the Print button by name, so a missing or misnamed control would already fail there.

One thing is not covered elsewhere: the two radio buttons share `Frame2`, so they are exclusive with each other and not with anything else on the form. Their captions, "Bearer" and "A/c Payee", are also what the user picks between. I'll keep those facts and move them into the opening test: `Option1`'s parent is `Frame2`, and each option has its caption. Another option was to keep the data-driven test and drop only the geometry columns. That would still need a row per control to check parents and captions that the behaviour tests already exercise. The three direct checks are smaller and say what matters.

With the table gone, the `QLabel` and `QGroupBox` includes are no longer needed. Neither is `Q_DECLARE_METATYPE(QRect)`, which was probably redundant anyway, since `QRect` is a built-in metatype. `QRadioButton` is still included and is what the new checks cast to. I still need to check whether the `twips(...)` helper is used anywhere else in the file. If the table was its only caller, it should go too, or the build may warn about an unused function.

Separately, a few `QTest::newRow` chains in the validation and printing data were split one operand per line, so a single row ran across many lines. I'll put the short leading values (nick name, typed name, amount, days ahead, flag) on one line and keep the longer `QStringList` expectations on the lines after. The values stay exactly the same, so those tests still cover the same cases. The helper changes in the printing recorder and the no-default-printer test move in the same direction: inlining small members and building the layout row and cheque more directly, with the same behaviour.

After this, the suite should still fail if `Option1` moves out of `Frame2`, if the options' captions change, or if the window's title or size changes. Moving a single control inside its frame should no longer fail it. The test still needs to build and run without the dropped includes, and it should pass with the same row names and expectations in the reformatted data tables.